The loop that writes the four corner vertices of a picture quad stores each vertex field by field: position, the two texture coordinates and the four tint components, one at a time. This is a hot path. The vertex writes should be done as a few wide stores instead. The memory layout of PictureVertex must stay exactly as it is.

Right now each iteration computes p as a four-lane vector. It then copies only three floats of it into vertex.pos, assigns uv[0] and uv[1] one by one, and copies the tint. The compiler probably can't merge these into full-width stores, because the fourth lane of p is thrown away and the uv writes are scalar. The vertex is nine floats: position at offset 0, uv at 3 floats, tint at 5. So I can fill lane 3 of p with u[i] and write the first four floats in one memcpy. The next four are v[i] and the tint's first three components, which I pack into a second Lanes. The tint's last float goes in a single scalar copy.

Writing through a char pointer at fixed byte offsets only works if the layout is exactly as I assume. I'll add a static_assert on offsetof(PictureVertex, uv), offsetof(PictureVertex, tint) and sizeof(PictureVertex), so that any later layout change breaks the build rather than corrupting vertices. I'll also note the layout in a comment.

A test should check that the pos, uv and tint fields of all four vertices hold the same values as before. It should also confirm that nothing is written past out[3].